The network model and calculation routines mix naming styles. Data members and free functions such as the path-totals and diaphragm-bore routines use PascalCase, while local code, struct fields like `rec.reynolds` and the file keys ("specLoss", "pathLoss") are camelCase. Reading and writing code against `Network` and `SectionRecord` means constantly switching styles, and the abbreviated section length field is easy to mistype. I want members and functions to follow one camelCase convention across the model, the calculations, reporting, file I/O and tests. Types and constants keep their current names, and no calculated value may change.

Today `Network` exposes its state as PascalCase members: `Sections`, `CalcMode`, `CurrentBranch`, `BranchFirstSection`, `BranchSectionCount`, `BranchNextSection`, `JunctionSection`, `LastSection`, `BranchLoss`, `DiaphragmDiameter`, `SectionTeeKind`, `SectionOwnZeta` and others. `SectionRecord` does the same with `Len`, `SpecLoss`, `DynPressure`, `ZetaSum`, `ExtraLoss`, `SectionLoss` and `PathLoss`. The entry points `PathTotals`, `DiaphragmBore`, `SectionFriction`, `FlexSpecLoss` and `FollowingSection` are capitalised too, as are the `FrictionDetail` fields. Code around them, such as `SectionFigures` and `PathSpan`, already uses camelCase, so every call site mixes the two styles.

I'll convert members and functions to camelCase and leave type names (`Network`, `SectionRecord`, `Currency`, `FloatingPointFault`) and `k`-prefixed constants (`kBranchMode`, `kTrunkMode`, `kSectionSlots`) alone. That matches the convention the newer code already follows. One deliberate exception to a mechanical lowercasing is `Len`, which becomes `length` rather than `len`. The file-key table already spells the other members the way they will be spelled, so after the rename each `kFileSectionFigures` entry's key matches its member name. I won't add compatibility aliases or wrapper functions under the old names. A leftover old name should fail to compile, and nobody is asking to keep PascalCase alive.

The rename reaches every file that touches the model. That includes the calculation routines, the path setup and friction/tee analysis in reporting, the save/load table of member pointers (`&SectionRecord::diameter` and so on), the blank-section check that uses `decltype(net.sectionOwnZeta)::contains`, and the test helpers such as `store`, `walkedTrunk`, `walkedBranch` and `expectSame`. Shared test utilities like `testing::trunkNetwork` and `testing::expectSameSectionsAndPaths` probably read these members internally too, so they still need a look. The compiler will catch anything I miss, which makes a pure rename low-risk.

In the path-loss and bore tests, plain `TEST` suites were named after the function they exercise, `PathTotals` and `DiaphragmBore`. I'll rename those suites to `pathTotals` and `diaphragmBore` so they keep matching the functions. GoogleTest builds class names by joining the suite and test names, so a suite named like a free function causes no clash. The parameterised fixtures `SectionLossRounding` and `DiaphragmBoreExamples` are classes, so they keep their PascalCase names. Anyone filtering tests by suite name will need the new spelling.

No behaviour should move. Each test keeps its inputs and expected values. A single section still gets its loss rounded once from exact products, and `extraLoss` set to 1000 still stays out of the path totals. A branch still chains from its own first section, so the second section's path loss is 51.4107 while the trunk's 167.5628 is untouched. An empty path still leaves `branchLoss[0]` at 5. Trunk mode still leaves the bore alone. A junction at section 1 or 43 still yields a 15267.8139 bore. Zero dynamic pressure still raises the same two floating-point fault messages and keeps the former bore of 150.

Because only identifiers change, the existing tests with unchanged expectations are the right check, and I won't add new assertions. What they have to show is that every numeric result and fault message matches the values they already expect, under the new names. The report and file round-trip tests matter most here, since a wrongly paired key and member pointer in the file table would break them even though the code still compiles.